Robot riders get put back on the course when they are merely slow to reach their next checkpoint, not only when they have truly lost their way. A common case is a robot at the tail of a queue into a jammed corner. It is already on the course, close to its checkpoint and still short of it, but it sits long enough to count as lost. Putting it back before the checkpoint only sends it down the queue again, and it can get stuck in that loop. A robot that is nearly there should be left to carry on. A robot that has passed its checkpoint, or that is far off, should still be put back.

Today `missed_checkpoint` returns a plain bool. It is true in two situations. The first is when `since` reaches `kLostSteps` or `all` reaches `kLostQueuedSteps`. The second is when the robot came within `c.radius + kMissedNear` of the checkpoint and has since moved more than `kMissedGone` beyond its closest approach, after at least `kMissedAfter`. `rescue_robot` treats both the same way and calls `put_back_before`. The first case is the one that misfires. A robot stuck in a queue near its checkpoint simply runs out of time, and the rescue drops it behind the checkpoint, usually behind the same queue.

I want `rescue_robot` to tell these two cases apart. I'll have `missed_checkpoint` return a three-way result: no miss, lost (timed out), or passed (went by). Only the lost result gets a second check. I'll add a `nearly_there` helper that asks two things. Is the robot on the course, meaning its `course_places` entry is not `kOffCourse`? Is it within `kLostBackOff` of the checkpoint's centre? If both hold, it uses `course_ahead` to ask whether the robot's place is at or behind the checkpoint's place on the course. Leaving the passed case alone matters, because a robot that has gone by still has to be brought back.

For a robot that is nearly there, I won't just skip the rescue. That would make it fire again on the very next step. Instead I'll set `rescues[slot].put_back` to the current step. `put_back` is one of the terms in the max that starts the `all` window, so the robot gets another full spell before it is looked at again. This does not guard against a robot stuck right next to its checkpoint forever. Once the robot is no longer nearly there, or it times out again while wandering, the normal put-back still happens. If `cp` is out of range, the result stays "no miss", as it does today.

The comparison with `course_ahead` needs care near the lap's start. A checkpoint just after the start can be reached by a robot still on the spur, whose place is negative. The current `course_ahead` returns a raw difference whenever either place is negative, so it would misjudge that case. It has to treat a spur place as the lap place the same distance before the start. Tests should pin that mapping in both directions, for example (-1, 197) giving 2 and (197, -1) giving -2, and should also cover two spur places. A rescue test should check that a queued robot just short of its checkpoint is not moved, while one that has passed it still is.